The dialog resources cover the button, value, query, multi-edit, grid and line-weight dialogs, but there is no colour selection dialog. Any command that asks the user for a colour has no dialog to show. We want a "Farbe auswählen" dialog like the other dialogs. It needs a mode selector, a colour picker, and a swatch that compares the new colour with the current one. It needs value fields with spin buttons for red, green, blue, cyan, magenta, yellow, hue, saturation and lightness. It should warn when a value leaves 0..255 and show its own colour-wheel window icon.

This header holds every identifier the dialog code relies on. That covers the dialog IDs (IDD_BUTTONVALUE, IDD_FRAGBOX, IDD_MULTIEDIT, IDD_GRIDDIALOG, IDD_LWEIGHTDIALOG), each dialog's control IDs, the icon IDs and the string IDs. It also declares the AfxDialogTemplate objects that the template table lists in order. No colour dialog exists at all: no template declaration, no control numbers, no strings and no icon. So nothing can build or look up such a dialog, and that gap is the whole need.

I follow the existing pattern: one dialog ID, a block of control IDs with a short comment, an icon entry, string IDs, and an extern template declaration. The dialog becomes IDD_KORCOLOR. Its controls are the mode box IDC_COLOR_MODE with its label, the picker IDC_COLOR_PICKER and the swatch IDC_COLOR_SWATCH. Then come nine value fields, each with a label and a spin button: red, green, blue, cyan, magenta, yellow, hue, saturation and lightness. There are also the "new" and "current" labels beside the swatch. In the template, the picker and swatch are ordinary push buttons that the colour controls take over at runtime. I note that in the comment so nobody wonders why they are buttons. OK and Cancel stay IDOK and IDCANCEL, as in the grid and line-weight dialogs.

The numbers are not tidy, and I should not "clean them up". Other code probably looks up the text and controls by these exact values, so renumbering to something neater would break that. IDD_KORCOLOR, IDI_KORCOLOR and IDS_COLOR_MODES all use 30017. IDC_COLOR_RED_LABEL uses 30020, the same value as IDD_MULTIEDIT. These values live in separate namespaces: dialog templates, icons, string tables and control IDs inside one dialog. The clash only matters if some lookup mixes resource types, and that still needs a look. IDC_COLOR_MODE_LABEL is 1042, outside the 300xx run, and why it differs is unclear. It must only stay distinct from the other controls in this one dialog, and it does. The string comment says the labels run from 30006 to 30017. The caption IDS_COLOR_CAPTION sits right after them at 30018, and the range warning IDS_COLOR_RANGE sits apart at 30001.

Several other places have to change along with the header. The template table gets korColorTemplate between the multi-edit and grid entries. The icon table gets IDI_KORCOLOR at 32 pixels from a new color-32.xpm. The template itself still has to be defined with every control ID here, and the string table still needs entries for 30001 and 30006 through 30018. I should check whether any code indexes korDialogTemplates by position. Putting the new entry in the middle would shift the grid and line-weight entries, so lookup should go by template ID.

On edge cases: the range message only names 0..255. For hue, saturation and lightness, whether the same limit applies is up to the dialog code and should be checked there. IDS_COLOR_MODES probably holds several mode names in one string, and the splitting has to match whatever separator the string table uses. The icon exists only at 32 pixels, unlike the pick icon, which also has a 16-pixel entry. A small-icon request should fall back cleanly rather than fail.

A test should load IDD_KORCOLOR through the template table and confirm that every IDC_COLOR_* control exists exactly once in it. It should confirm that no two controls in the dialog share an ID. It should confirm that IDS_COLOR_RANGE, IDS_COLOR_CAPTION and the labels 30006 through 30017 resolve to non-empty strings, and that IDI_KORCOLOR at 32 pixels resolves to the colour icon. It should also check that the existing dialogs still resolve to the same templates now that one has been inserted among them.